When a constructor's head holds both an initializer list and the opening brace of its body, the packed parameter text keeps the whole initializer list. It should end before the initializer list in every layout. Macro-name lookup should also only take an occurrence that begins before the given index.

In packParams, a brace found after the parenthesis makes the function cut at the brace and stop. The colon branch runs only when that first branch does not. So for a head like "Foo(int a) : x(a) {", the text is cut at the brace and ": x(a)" stays in the parameters. The colon cut applies only when there is no later brace. I am folding both cuts into one branch. It first cuts at the brace when it lies after the parenthesis, then cuts at the colon if the colon still falls inside what remains. The guard now also lets the colon cut apply when neither a brace nor a parenthesis is present. I should check that this is wanted, and that the way colon is located never lands before the parameter list.

In MacroName, text.rfind(name, index) accepts a match that starts exactly at index. I am searching from index - 1 instead, and I return npos when index is 0 so the unsigned start value cannot wrap. A position of 0 was already rejected by the left < 1 check.

Tests should pin down three cases. A constructor with the initializer list and the body brace on one line. The same head with the brace on a later line. A plain function with a same-line body, whose parameters must stay unchanged.